The command-line tool has no way to generate shell completion scripts, so users have to type every command name and option by hand. I want a completion command added. The `--version` output should also name the tool itself, "quenor-cli", with its version and build, and stop reporting the GUI program's name and date.

Right now version_text builds a default Tsettings just to read program_name, program_version and program_date. That gives "Quenor 1.05 (13.08.2009)" followed by a "quenor-cli build" line. It pulls the whole settings header into main only for identity strings, and it describes the program rather than the CLI. Since quenor_version and quenor_build_id are already available, I can format "quenor-cli <version>\nbuild <build id>" straight from them and drop the app/settings.h include. The date goes away, so the wording no longer depends on a settings default. I need to check that nothing else in this file still uses Tsettings.

For completion, I follow the existing pattern: I declare add_completion_command next to the other add_*_command functions in the commands header and register it in main. I put it after add_combine_command and before add_exit_statuses, so it joins the command set before the exit-status text and the footer are attached. The command body lives elsewhere. The existing version test needs its expected prefix changed to "quenor-cli 1.05\nbuild 1.05, source ". A completion test should probably check that the output names every registered command.